The transport source is formatted by hand and does not match the rest of the codebase. Some functions sit on one line and others are expanded. Some switch cases put the `return` beside the label. The long initializer list and the loop over modem failure replies wrap wherever they happened to be typed. Every time someone runs the formatter, these unrelated layout changes get mixed into real fixes, which makes the decoder and test work harder to review. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so later edits show only what actually changed.

I am touching several spots in this file: `ErrnoText`, the `SpeedOf` and `DataBitsOf` switches, the `SerialTransport` constructor's initializer list, the loop over modem failure replies, and `MakeTransport`. Each one is laid out in a way the formatter no longer accepts. `ErrnoText` is a one-line function body. The switches put each `return` on the same line as its `case` label. The initializer list breaks after `baud_` instead of filling the line. The range-for over "ERROR", "NO CARRIER", "BUSY", "NO DIALTONE" and "NO ANSWER" runs past the line limit. The same style is being applied to the exported `oci*` wrappers and the framing helpers in the other files, so this file has to follow or it will stand out.

I am leaving the code itself alone. Each change is whitespace and line breaks only. The switch values and defaults stay the same: `B38400` for an unknown baud, `CS8` for unknown data bits, `nullptr` for an unknown kind, and kinds 3 and 4 both going to `TcpTransport`. The loop still tests each reply with `rfind(failure, 0) == 0` and records "modem: " plus the reply. I could tidy the code while I am here, for example by replacing the switches with lookup tables. I am not doing that. It would mix a behaviour change into what should read as a mechanical pass, and a table would change how unknown values fall through to the default.

The edge case to watch is the fallthrough in `MakeTransport`. `case 3:` has no body and must stay directly above `case 4:` so that both reach the TCP transport. The formatter keeps the two labels stacked, and only the returns move to their own lines. The wrapped range-for keeps the braced initializer list whole on the continuation line, so the list of failure strings and their order do not change. Comments and includes are untouched.

Beyond compiling, there is nothing new to test here. The link tests already drive TCP in both protocols, UDP broadcast, and serial and modem over a pseudo-terminal. All of those pass through `MakeTransport`, and the modem test also passes through the modem reply loop. If they still pass, that confirms the layout pass left behaviour alone. A formatter check in CI, if the project has one, would be what keeps the file in this state afterwards.